Running the drive speed test with an empty drive path currently "succeeds": it returns zero read and write speeds, a "Critical" rating and a warning that the drive may be failing. An empty path names no folder, so the command should refuse it with a clear error.

The page-level test of the drive health commands pins `run_drive_speed_test` with `{"drivePath":""}` to a full result: 0.0 read and write speed, protocol "Unknown", rating "Critical", and the recommendation "Very slow write speed. Drive may be failing." That is a false alarm. The test writes its file into the given folder, and an empty path names no folder, so the zeros most likely come from a write that never happened. The numbers are then graded as if they were measured. The user is told the drive is dying when they never picked one.

The fix is to check the path up front and refuse anything that is not absolute. I also want to avoid treating the empty string as the current directory. The page should then see the text "Not an absolute path: " followed by the empty path. This table entry should pin that refusal exactly. The integer-typed `drivePath` case keeps its argument-type error. Relative paths probably deserve the same refusal, and the speed-test code itself still needs a look to place the check before any file is written.